Recording which edges a kick introduced is costly: every call builds a full hash set of the previous tour's edges just to test each new edge against it. On large tours this per-kick overhead adds up. The same fresh edges should be found, more cheaply.

Today `remember_kick_edges` calls `tour_edge_pair_set` over the whole `before` tour. It then walks `after`'s cyclic order and keeps each normalized (min, max) pair that the set lacks. Building and probing that set is the expensive part. The `before` tour has an optional `position` array. An edge of a cyclic tour joins two nodes whose positions differ by exactly 1, or by n−1 where the tour wraps around. So for each consecutive pair in `after` I can compare `position[u]` and `position[v]`. I skip the pair when the gap is at most 1 or equals n−1, and otherwise record the normalized pair. This costs constant time per edge and allocates nothing beyond `fresh`.

The lookup is only valid when the position index exists and covers the same n nodes. I therefore guard on `before.position` being set and its size equalling n. When that fails, nothing is recorded, which differs from the old scan. I still need to check that every caller's `before` tour carries a position index. Sorting `fresh` stays as it is. A test should compare the new result with the set-based result on random kicks, including edges that close the cycle.